When the download server process dies on its own while the program is running, the user sees a "connect to server fail" message, and then the program stays broken. The server is never brought back, so every retry fails. Downloads that were in flight or queued locally stay stuck on the pages in their downloading or waiting state forever. I want a server that crashes to be started again so that retrying a download works. If it keeps crashing, it should not be restarted endlessly. Every download it held, and every tool waiting for one, should show as failed with a retry option, instead of hanging.

Today `startServer` finds a free port, stores it in `m_iPort` and starts the server process. `onServerStateChaned` reacts to the process reaching `NotRunning` only by showing the "connect to server fail" tip. Nothing restarts the process. `m_mapUrlToKey` still holds the downloads that were in flight and `m_listWaitingTools` still holds the tools waiting for a slot, so the pages never hear a final answer for any of them. The only retry logic is `retryWhileServerStarts`. It resends just the method 6 version question, up to `kStartRetries` times, while a freshly started process is not listening yet. That counter is never reset, so a second start would have almost no retry budget left.

First I split the process launch out of `startServer` so a restart can reuse it. The launch resets the per-start state: it clears a "has run" flag and zeroes the connect-retry counter, so each start gets its own bounded budget. I rename the counter to `m_iConnectRetries` because it now covers any request, not only the version question. `onServerStarted` sets the flag. When the process stops, I restart only if it actually ran and `stopServer` was not the cause, so `stopServer` now records that it stopped the server on purpose. A server binary that is missing or not executable would fail the same way again, so it is not retried. To stop a crash loop, I keep the times of recent restarts from a clock started in `startServer` and allow at most three within a 60-second window. Past that I log a warning and leave the server dead.

The restart itself is queued with a zero-delay single-shot timer, because the process object is still inside its own state-change report. The queued function checks again that the process is not running and that no deliberate stop has happened in between. It prefers the old port while that port is still free. Otherwise it searches from the first port, as start-up does. Requests carry the port, so moving to a new port only affects requests sent afterwards.

Before the tip is shown, pending work has to fail towards the pages. I clear the request manager's queue. Every URL in `m_mapUrlToKey` and every waiting tool gets the code "110", the value of a failed exchange, and is delivered as a method 4 progress answer. Cards, detail panels and rows already turn that answer into their failed view with retry, whether they were polling or waiting. Before that I emit the new in-flight count. The one exception is the version question (the server address URL mapped to key 0). I leave it in place because its own failed exchange answers it, and the connect retry may still need it.

`retryWhileServerStarts` has to become general. After a restart, any request can hit a port that is not listening yet. So I read the method and the URL list straight from the failed exchange's JSON instead of going through `parseResponse`, and I bail out if there is no method or no URL. The resend uses the current `m_iPort`. It only includes URLs still present in `m_mapUrlToKey`, because anything a lost server held has already been failed to the pages and must not be resent.

The header needs `QElapsedTimer` and the new members. Tests should cover several things. A crash with downloads in flight and tools waiting should produce one method 4 answer containing "110" for each of them, with the version question left alone. The fourth crash inside a minute should not restart the server. A server that never started should not be restarted. `stopServer` should never trigger a restart. A refused request after a restart should be resent on the new port, minus the URLs already failed.